The page polls the app status about once a second, and every poll opens a fresh connection to the encrypted store and derives it again. That is wasteful for something this frequent. I want the status read to reuse one connection between polls. What must not change is the answer: each poll has to reflect the store exactly as it is at that moment. That holds when another connection has written to it, when the file is deleted or swapped for another store under the same key, and when the PIN is forgotten and set again.

Today stare_aplicatie checks whether the app is unlocked, calls deschide_baza_fara_atingere and then reads token, cont, server and minute_inactivitate from the Db it gets back. The Db lives only for that call, so every poll opens and closes the store. The header says this gate runs the same expiry check as deschide_baza but never renews. I plan to add a function next to it, citeste_pentru_stare, that goes through the same gate. It keeps a connection from one call to the next and hands the store to a callback, with the caller's own copy of the key. It returns "BLOCAT" or the store's error text when it cannot run. stare_aplicatie then moves its reads into a lambda and only updates minute_inactivitate when that call succeeds. A plain cache of the Db is tempting, but the cache and the gate would drift apart. Keeping the gate in one place avoids that.

The risk is staleness. A long-lived connection keeps seeing the same file handle after the file has been unlinked or replaced. It can also outlive a PIN wipe and re-setup, which probably brings a new key. So the kept connection must notice when the path no longer points at the file it opened, or when the key has changed, and reopen in that case. Writes made through other connections should show up normally, provided each read is its own transaction.

The test should walk one Pin fixture through these steps in order and check "server" after each. First a write from another connection, then a second write. Then the db, -wal and -shm files are deleted, which must give an empty server. After that comes a write to the new file, and then a store from another folder copied in under the same key. Last come uita_pinul plus seteaza_pin and one more write. The header also needs <functional>.